The rule that pads pixel rows to a four-byte boundary is written out separately in several places, in different forms: bit-count arithmetic in one place, byte masking in others. Every codec and tool should compute row strides the same way, so they cannot drift apart.

Today stride_for_depth takes the packed row length from row_bytes_for_depth. For 1, 2, 4, 8 and 24 bits per pixel it rounds that length up with (row + 3) & ~3, and for any other depth it keeps the row unchanged. Negative widths already return -1 before that point. Any stride above kMaxImageBytes also returns -1. Elsewhere, create_dib_section computes ((width * bit_count + 31) / 32) * 4, and the GIF encode path masks width + 3. These formulas agree mathematically. Still, three copies invite a mismatch, such as a DIB allocated with one size and converted with another.

I am making every caller use the shared row_stride_bytes(width, bits) helper from common/stride.h. In this file that replaces only the padded branch. The depth list, the unpadded path, the negative-width check and the kMaxImageBytes limit stay as they are. The helper probably works from width times bits in 64 bits, so it needs no row byte count, but that still needs a look. A test should check that, for each padded depth, widths 0 to 8 give the same stride here as create_dib_section does, and that very large widths still return -1.